When the prewarm after model download fails during onboarding, the model page shows the raw error text, including a service reply's unknown code and file paths. It should show the same wording transcription failures use, while the raw text still goes to the log.

Today TranscriptionFlow::failureCode rethrows the failure and maps it to a code. An OstrelError gives its own code, or "helper.needs_reboot" when the helper was updated this launch and the kind is xpcUnavailable. An UnknownServiceFailure is logged and reported as transcriptionFailed. Anything else is logged and reported as "generic". Onboarding's ModelPreparation::errorLine has none of this: apart from OstrelError and ModelPrepError it prints describeException directly. So a reply like "ghost.code: /srv/models/x" reaches the page as is.

I'll move the mapping into FailureText::code(failure, task). The task string heads each log line, so transcription and onboarding logs stay apart. failureCode then keeps only the reboot special case, now a comparison of the code with OstrelError::xpcUnavailable().code(). I'm not taking ModelPreparation's OstrelError branch as the model, because it cannot handle unknown replies.

errorLine will run through code() and then FailureText::text. A failed download still needs its own path, since the downloader's text is already meant for users, so fail() gets an overload that takes a display line and a cause for the log.

Tests should cover three things. A runtime_error shows the generic text. An UnknownServiceFailure shows "the job failed" on the page while its raw text still appears in the log. The existing modelMissing line stays the same.